Capturing the trigger settings when the analog page activates reads the trigger array from the packed wave-setting record as though it were properly aligned. That assumption does not hold for packed records, and it can break on stricter compilers or targets. The copy should work wherever the array lies in memory.

TakeActivation records the analog count, the digital count and the nTrgOn array from the stWaveSetting it is given. It copies the array with std::copy over std::begin and std::end. Because the record is packed, nTrgOn may sit at an unaligned offset. Iterating it through typed pointers builds pointers that claim an alignment they do not have, which is undefined behaviour and can draw warnings. Plain scalar members such as nAnalogCh are read by value, so they are fine.

I would rather copy the array as raw bytes with std::memcpy into triggerAtActivation_, which needs no alignment. A static_assert that the two sizes match stops the byte copy from silently truncating or overrunning if either array's type or length changes. Other places that take typed references or iterators into packed records probably need the same treatment, and that still needs a look. A test should check that the copied trigger values equal the source record's values.